The trailing comments on the action and key enum values in the clipping panel's command table header are aligned by hand, with varying padding. Across the project, code formatting has drifted from what the configured formatter produces. This change brings the header back into line, so a formatter check passes and later diffs touch only real edits.

Today the header pads its trailing comments by hand. PassOn in the action enum carries a long run of spaces before its comment, and in the Key enum the comments after None, PassOn and ListMenu, and those after CopyRow, ChooseList, StartSearch, TypeToSearch and MoveUp, are lined up to a hand-chosen column. The formatter instead aligns consecutive trailing comments to the longest entry in each run, with two spaces of padding. Because the hand columns differ from that, running the formatter rewrites these lines. Other files reflowed in the same pass show that this is a project-wide formatting sweep, not a behaviour change.

I will let the formatter decide the spacing and will not realign by hand, because hand alignment is exactly what keeps drifting. Only whitespace inside the enum declarations changes. Enumerator order and values stay as they are, which matters if anything switches on Key or stores it. The comment text stays word for word. No new test is needed. The existing table tests, such as the Ctrl+arrow move cases, should still pass unchanged, and a formatter check over the file should now report no differences.